Rebuilding the lookup index of TIniFile currently sets up two separate hash slot tables, one for sections and one for keys, and each gets its own heap allocation. The index is rebuilt whenever it goes stale, so this cost recurs with every rebuild. We want both tables to live in a single allocation, so a rebuild costs one allocation less. Probing, lookup behaviour and results must stay exactly as they are.

At present TData keeps SectionSlots and KeySlots as two mutable std::vector<uint32_t>. BuildIndex assigns each of them SlotsFor(headers) and SlotsFor(keys) zeros, which means two allocations every time the index is rebuilt. Insert takes a std::vector<uint32_t>& and only uses size(), the index operator and a mask, so a non-owning view would serve it equally well.

I intend to add a single owning vector called Slots and to turn SectionSlots and KeySlots into std::span<uint32_t> views into it. BuildIndex sizes Slots to the sum of the two counts, fills it with zeros, and then takes first(sectionSlots) for sections and subspan(sectionSlots) for keys. Insert changes to accept a span by value. I prefer this to calling reserve on the two vectors because reserve still leaves two buffers. Each half keeps its own power-of-two size from SlotsFor, so the `hash & mask` probing is unaffected. One risk is spans that dangle after Slots reallocates. Because the spans are reassigned directly after every assign, they stay valid as long as nothing else resizes Slots. Copying a TData would also leave the spans pointing into the source object's buffer. I need to check whether TData is ever copied or moved, and whether any lookup code calls vector-only members on SectionSlots or KeySlots. Both places probably need updating.

Tests should rebuild the index several times, including after edits that mark it stale, and confirm that section and key lookups still succeed. They should also cover a file with zero keys or zero sections, where one of the spans is probably small or empty, to make sure probing within each half never reaches into the other half.